The same helper, which sets a labeled slider to a stored value without emitting a change, is copied into both the beautify panel and the color panel. Each panel keeps its own copy. It should live in one shared place so the panels cannot drift apart.

Right now BeautifyPanel's file has its own load_slider in an anonymous namespace. It blocks the slider's signals, calls set_value with std::lround of the double cast to int, and then restores the previous block state. ColorPanel holds an identical copy with only a different comment. Each file pulls in <cmath> just for lround. The obvious home is next to LabeledSlider itself, because the helper only touches that class. So I declare it in the LabeledSlider header inside the tessaly namespace and define it in its source file, which then needs <cmath>. I don't make it a member function, because existing callers pass the pointer as an argument.

Both panels drop their private copies and their <cmath> include, and they pick up the shared one through the header they already use. Behaviour has to stay the same. The value still rounds to nearest with lround, valueChanged must not fire, and a slider whose signals were already blocked must stay blocked afterwards. A test should check those three things. I should still check whether anything else in this file used <cmath>, and whether other panels carry more copies of the helper.